The card-loss code in the members module, like the points and SMS code, reaches the shop database through a global object and header that still carry opaque form-era names, a bare "1" on the object and on its connection getter, and that live in the application layer. The current-operator lookup also comes from the login screen's header. Feature code therefore depends on UI-layer headers just to run SQL and stamp the operator. I want the shared database access and the session information to sit in a data layer under plain, descriptive names. Nothing should change in behaviour or in the SQL.

Today every operation in the card-loss file goes through `DM1`. Reporting and cancelling a verbal loss, replacing a card, and deleting a replacement all call `DM1->transaction`, `DM1->exec`, and for the table's column record `DM1->ADOConnection1()`. The file includes `app/dm1frm.h` for that object and `app/login.h`, probably only for `currentOperator()`, which stamps the operator on the 口头挂失记录 and 挂失记录 rows. So a members-level module pulls in two application-layer headers. One of them is named after a data-module form and the other after the login window, and neither name says what the code actually needs.

The cause is naming and placement, not logic. The database wrapper is shared by members, points, SMS and the tests, and it already offers a clean set of calls: `exec`, `scalar`, `rows`, `firstRow`, `transaction` and `inTransaction`. I am moving it under `data/` as `shopdatabase.h` with the global `shopDb`, and renaming the connection getter to `connection()`. Session state moves to `data/session.h`. The main window gets the same treatment in the other files: `MAIN` becomes `mainWindow`, `Txiangxijilu` becomes the ledger history window, and the lookup tests read the replacement log through a named accessor instead of `query("ADOQuery9")`.

I considered keeping `DM1` as an alias or a forwarding header so callers could move over one at a time. I am not doing that. Two names for one object would linger, and the old header would keep the layering problem alive. A single rename across the project is mechanical, and the compiler catches any call site I miss, so I change every caller at once.

Nothing about behaviour may move, and several details depend on the exact calls. `setFlag` throws `NoMember` when `numRowsAffected()` is below 1. `replaceCard` requires exactly 1 affected row on 会员卡信息 before it rewrites 流水记录 and 消费记录. It then copies the current 积分 into 挂失记录 via insert-select keyed on the new number, and only afterwards closes the open verbal reports on the old number. `deleteReplacement` builds its match from the table record and deletes a single row through `rowid ... limit 1`, because the log has no key. These statements and their bind order stay identical. The only edits are the receiver and the getter name. I leave the continuation lines of the multi-line `exec` calls as they are, so they no longer line up after the longer name.

Beyond this file, the same substitution reaches the points undo tests, the member lookup tests and the SMS sender's `readAccount` and `saveAccount`. Probably other modules I haven't opened yet are affected too, so I still need to search the whole tree for `DM1`, `ADOConnection1`, `dm1frm.h`, `login.h` and `MAIN` and confirm none are left. I also have to check that `currentOperator()` really is declared in the new session header, and that nothing else this file used came in through `app/login.h`.

The existing tests are the guard here, since no new behaviour is intended. The undo tests cover atomicity with a failing trigger and `inTransaction()` being false afterwards, index use in the query plans, and the administrator gate. The lookup tests check the N41/N40 hand-over and read the replacement log's 新卡号. Card-loss tests should still show a missing card reported with 此会员卡号不存在！, and the operator, date and time stamped on both logs. The suite should pass unchanged apart from the renamed identifiers.